Building the newest-first list of all notes sorts every note on every rebuild, even though notes are usually stored in the order they were made. That should be cheaper in the common case. The order must stay exactly as it is: newest first, with notes made at the same moment kept in their stored order.

Today `NotesController::allNotes()` pairs each fetched note's `createdAt()` with its fetch index. It then runs a descending `std::stable_sort` on those pairs and maps them back to notes. Stability is what keeps equal timestamps in fetch order. But when the notes from `context_.notes()` are already oldest first, which is the usual case, this does an n log n sort and an extra vector for no gain. A plain reverse is tempting, but it would flip ties, and ties are the one thing the stable sort protects.

So I check with `std::is_sorted` and a strict `createdAt() <` comparison, which allows equal neighbours. If the notes are in order, I walk back from the end, find each run of equal timestamps and append that run forwards. Otherwise I keep the current keyed stable sort. An empty list passes the check and adds nothing. One note and an all-equal list each form a single run. The new test resets the store for each case and checks four cases: in order with a tie, out of order with a tie, all at one moment, and a single note. Together these cover both paths. I expect the fetch order to follow insertion order, since the expectations depend on it.